The report composer changes the exception object piece by piece and from several places. It fills the header and section lists directly, opens and closes update brackets, moves the exception address, writes checksums, marks the report complete, switches the phase and even fires the complete-report handler event itself. While it does this, it reads live fields that it may itself be changing. The composer should instead read a fixed view of the caught exception and hand its results back, so the object applies every change, and raises the event, in one place it controls.

Right now the composer works straight on the object's lists. FillHeader accepts data on the header, takes a list lock and calls SetContent field by field. FillSections and RunCompletion wrap SetContent in a local UpdateBracket. ThreadReport calls SetExceptAddr when the crashed thread's trace finds the call site. RunCompletion writes the three call-stack checksums through SetCallstackCrc and reads them back to fold in more threads. Finish writes the checksum header field, sets complete and modified. CompleteHere checks the abort flag and the epPostProcessing phase, moves to epCompleteReport and calls FireExceptionEvent, which is why the composer includes the handlers header at all. Meanwhile AddThreadSection reads GetExceptAddr, GetContext, CurrentEsp and PreparedStack live, so those reads can overlap its own writes.

The cause is that two things are mixed together: what the composer learns from the exception, and what it decides. I want one record of inputs, fixed when the object is initialised, and one record of outputs that the object applies. Each step of composition builds a result value: pairs for the header or sections, flags to open a list, the header add index, an optional exception address, the checksums, complete and modified, a completion thread, or a "completion ended" marker. It passes that value to the object. The update bracket, the list lock, the phase change and the event then all belong to the object. Adding more narrow setters is the other approach the code points toward, but that keeps the scattered mutation and would still leave the phase-and-event logic in the composer.

The composer now keeps its intermediate facts in its per-exception State. That means the traced address becomes an optional in State and the checksums become an array there. Every store in RunCompletion and the final Finish send both along, so the object has the latest values each time. The rolling update of the third checksum reads State, not the object. Reads in AddThreadSection and RunCompletion go to the snapshot. That is correct because the crashed thread's section is built from the address as caught, and the traced address only arrives later.

One edge case needs care. Sections are now collected into a pending batch and not written at once, so the plugin loop's FindItem check no longer sees placeholders added earlier in the same pass. A plugin listed twice, or one named like a thread title already placed, must also be checked against the pending pairs. The header fill should announce each field as it is stored, as it does now, so that result carries a flag against a single announcement. The untraced-threads notice when ListThreads is off becomes its own small result.

Other pieces must change with this. The composition-state accessor should create the state on first use inside the object, so the composer's own lock can go. That create-on-first-use has to be atomic on the object's side, and it still needs a look. The object's application of "completion ended" must keep the old conditions: no abort requested, phase still post-processing, handlers only when CallHandlers is set, and exceptions from the event swallowed. The header-only composer moves to the same result style.

Tests should pin down several things. A plugin configured twice gives one section. The checksum header matches the checksums of the traced threads. The exception address after completion is the one the trace found. The complete-report event fires exactly once and only when the conditions hold, and the report is marked complete and modified at the end.